When Tab or Shift+Tab moves into a cheque-face text box whose value is wider than the box, such as a reopened file's value padded with trailing spaces, the box should select everything and still show the start of the text. That keeps the value readable.

buildChequeFace creates each Kind::TextBox as a plain QLineEdit on Frame1, with the max length lifted so a long paste is not cut. When focus arrives by Tab, QLineEdit selects all text and puts the caret at the end. On its next paint it scrolls so the caret is visible. A value reopened from a file carries fill spaces, so "1042" plus 28 spaces is wider than the box, and the user sees only blanks. Setting the cursor from frmMain after each focus change would be brittle. The cleaner fix is a small QLineEdit subclass, TextBox, that takes over tab focus-in: it selects everything with the caret at position 0, so the box shows its start. It goes in its own header, which the main window includes, and it replaces QLineEdit at construction. Mouse focus probably should keep the default behaviour, and that needs a check.

A test should cover the whole Tab and Backtab cycle, Picture1 and Command1 included, with every Text box holding the padded value. In each line edit that gets focus, it should force a repaint, then check three things: the selected text equals the whole value, cursorPosition is 0, and cursorPositionAt at the left edge returns 0.